When the monitor journal cannot write a sample, for example because the disk is full or the file is gone, nothing is logged. Samples silently stop being written, and the user only finds out after a crash, when recovery brings back less than expected. Report the first such failure once in the run info, with the journal's path.

Right now RunJournalJob handles SaveJob::Kind::JournalSample by calling j.AppendSample and ignoring what it returns. The journal already keeps a failed_ state, and once a write fails the later records are not written. So a failure in the middle of a recording leaves no trace. I'll expose that state through Failed() and check the return value of AppendSample. I log with LOG_MakeAndAddRunInfo and wtext::ToUtf8(j.Path()).

I don't want to log on every sample once the journal is dead, because that would flood the run info at 100 ms intervals. So I read Failed() before the append and log only when this call is the one that failed. I also require j.IsOpen(). If the journal never started, that case is already reported as "not started", and AppendSample probably returns false there too.

Interval-change writes still ignore failures for now. A test should check that one message appears after a failed write, and that none appears for later samples or for a journal that is not open.